The OpenGL device now takes shortcuts when it fills pixels. It leaves blending off for draws whose every fragment is opaque. It samples nearest where texels land one to one on pixel centres. It splits blended draws of partly clear textures into parts. These shortcuts are meant to leave every pixel unchanged, but no test proves that across real play. The gallery test, which walks every screen, window and mode of both games, should confirm that the shortcuts change no pixel in any frame of the run, and that each kind of shortcut was actually used.

The gallery test opens every screen and window of each game. Today it only checks two things: that each screen was reached, and that its screenshot is not one flat colour. That would not catch a fill shortcut that gets a premultiplied edge, a half-texel offset or a part boundary slightly wrong. Such a slip changes pixels subtly and would still pass the variety check. The platform layer offers a check mode through PlatformCheckFillShortcuts. In that mode the device draws each frame a second time without the shortcuts, into a second target, and compares every pixel at each present. PlatformFillShortcutCheck returns the totals.

The gallery already covers the widest range of drawing the game does, so it is the natural place to turn this on. Writing separate device-level tests for each shortcut would miss the real mix of textures and states. Check mode only applies to devices made after it is enabled, so I turn it on before the course::Driver is constructed. The figures are read after the run, and then I turn check mode off so later tests don't pay for the double draw. The header comment changes to say the run now also compares the two pictures.

What the test must pin down has three parts. There must be many frames compared; I require more than 1000, so an empty run can't pass. differingFrames must be zero, and on failure the message reports the pixel count and the first differing frame for debugging. opaqueDraws, nearestDraws and partDraws must each be positive. Without that, a shortcut that silently never triggers would make the equality check vacuous. I also print the counts, along with the total draws, through printf so the share of draws that took each shortcut is visible in the log. That needs cstdio and the platform/window_internal.h header.